The file-handling source and its neighbours are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are packed with their returns. Some statements run well past the width the rest of the code keeps to. Include order and access-specifier indentation also vary. Every hand edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want these sources to match what the project's code formatter produces, with no change in behaviour, so that future changes show only real edits.

The file is correct today but laid out by hand. Trivial bodies such as fail_errno, ok, read_only_mode, has_wildcard, f_open, f_error, cur_dir and the exported FILE, FCLOSE, FERROR, CURDIR, DIRMAKE, DIRCHANGE and DIRREMOVE wrappers are written as one-liners. The larger functions around them use block form. In dos_error each case label that ends a group shares its line with its return, and several statements are long single lines. These include the filename splice in f_rename, the want_dots check and host path construction in directory, the sort and find_if lambdas, the mkdir failure in dir_make, and the row built in directory_value. Running the formatter over this file rewrites all of those, so any real edit made later would arrive buried in layout noise.

The cause is only that the code was never passed through the formatter, or was written to different settings. The fix is to accept the formatter's output for this file and for the files that travel with it: the header declaring f_open, DirEntry and the rest, and the test sources. I am not hand-tuning anything. Small, selective fixes would keep drifting, and the point is that running the tool again afterwards produces nothing. So short functions get real braces and bodies, each case gets its return on its own line, and long expressions break at operators or argument boundaries within the column limit.

Because this is meant to be purely cosmetic, I check that every rewrite is token-for-token the same. The dos_error mapping must keep the same fall-through groups: ENOTDIR, ENAMETOOLONG and ELOOP still go to 3. EACCES, EPERM and EISDIR still go to 5, and likewise for the 32, 33 and 112 groups. The default must still be 31. In f_rename the wrapped concatenation is still the directory prefix plus the last component of the new name. In dir_make the conditional expression assigned to g_ferror stays intact across the break.

A few spots in the companion files need a closer look. In one test, a literal is split as "Bl\xA5" followed by "d" so that the hex escape does not swallow the following letter. The formatter may move the two pieces onto separate lines, but they must remain separate adjacent literals. Reflowed trailing comments in the header keep their text. The section-banner comments are wider than the limit, and the formatter wraps them awkwardly, pushing dashes and comment text onto following lines. That is harmless to the build, but it is worth deciding whether to shorten those banners so that they survive formatting cleanly. Include reordering in the test is fine as long as nothing depends on the order of those standard headers.

Nothing else in the code has to change. No identifiers, signatures or registrations move, and register_file_writers and the list of registered names are untouched. If the formatter's configuration lives in the repository, it should be the one these files now agree with, so the output is reproducible for other contributors.

No new test is needed, because behaviour is unchanged. The existing tests already pin the relevant facts: the DOS error mapping table, the per-operation error codes, directory listing order and matching, and the split between read-only and writing functions. They should pass exactly as before. The useful extra check is that running the formatter over these files again leaves them unchanged. That guards against the drift that motivated this work.